The index builder should treat a 7-bit German letter such as "[" (standing for Ä) like the umlaut it represents. It should sort that entry among the A words and keep its byte in the output. An ESC-wrapped character that is not an umlaut should be reported as a bad line, not indexed. Both behaviours need test cases.

The settings table already covers the code-page umlaut: "\x8epfel" keeps its byte and sorts after "Anker" under the A heading. The ESC-enclosed form "\x1b\x8e\x1c" is also accepted. Nothing pins down the 7-bit German replacement letters, where "[" stands for Ä. Nothing says what happens when the ESC pair wraps a byte that is not an umlaut. I add a settings case with both flags false. Its input is "[pfel*n2" and "Anker*n3", and the expected output is the A heading, then "Anker 3", then "[pfel 2". That fixes two things: the bracket sorts as A-umlaut after "Anker", not as plain punctuation before the letters, and its byte is written back unchanged.

For the bad-lines table I add an entry "\x1b\x82\x1c" followed by "cole*n5". It expects exactly the existing message "3st index entry cannot be accepted", the same one the digit case gets. The rejection text must match exactly. The trailing "truncated after the page" case still has to pass after the new entry. If the builder does not yet map these letters or reject foreign ESC pairs, its character classification probably needs a look.